The text field, text field cell, formatter, menu, menu receiver and view classes in the graphics layer all carry a "_vKelvadrune_vst" suffix on their names. Code and tests that use them must spell out this product-specific suffix. The wanted outcome is plain names (IGraphicsTextField, IGraphicsTextFieldCell, IGraphicsFormatter, IGraphicsMenu, IGraphicsMenuRcvr, IGraphicsView), with no change in behaviour, so callers and tests read cleanly.

The classes here are IGraphicsTextField_vKelvadrune_vst, IGraphicsTextFieldCell_vKelvadrune_vst and IGraphicsFormatter_vKelvadrune_vst. They override BecomeFirstResponder, which gives the caret the text colour. They override DrawingRectForBounds, which insets the rect by 3 outside editing and leaves it as is while editing. They override EditWithFrame and IsPartialStringValid. The suffix adds nothing to the behaviour. It only makes every definition, header declaration and use site longer. These classes already sit inside namespace fx::gfx, so I don't see a clash the suffix would prevent, though I should check for duplicate unsuffixed definitions before dropping it. I'll rename them rather than add aliases, because aliases would keep two names for one type and leave the old one around.

This has to be a mechanical rename across the header, this source file, the view implementation (constructor, destructor, SetTimer's weak_ptr lambda, Render's keep-alive) and the tests. The tests include the dynamic_cast to the menu type, and that cast must name the new type or the lookup of the owning submenu breaks. No logic changes. The existing tests, now spelled with the plain names, should still pass: menu numbering and flags, submenu choice ownership, formatter acceptance and the centred cell editing through the formatter. A grep for "_vKelvadrune_vst" afterwards should find nothing left.